The tick only walks the table entries that are marked as in use: text lines, room characters and particles. Entries that get their content some other way than a plain script command may end up never marked. A save loaded in the same run or in a later run, or a restart, can leave a variable text line that no longer updates, a fading sign that never finishes, or a particle that stops moving. The wanted outcome is that every entry holding something is marked, however the tables were filled, and stays marked over the following ticks.

The walks each tick go only over entries that the tables report as `noted`. The existing tests in this suite already check that script commands note what they touch: characters with an instance, particles that are active, and particles that stop being walked once `stopparticles(fast)` runs. What nothing checks is the other direction for entries whose content arrives in bulk. A load, or a restart that probably loads saveslot 99, fills the table directly. The notes are per-run state while the save file persists, so a save loaded into a fresh run may bring in lines and particles that were never noted there. I still need to look at how the load path writes the tables and whether it goes through whatever sets the mark.

I could write a test per case that checks one known entry. I would rather state the invariant once and check it at every stage. A helper scans every index up to `hi()` and lists the entries that hold something the walks act on but are not noted. For a text line that means a non-empty `realtext`, `zeigen` set, `goesdown` with a nonzero `fadetime`, or a `pos` that differs from `sollpos`. For a character it means a non-empty `instance` or a positive `speaktime`. For a particle it means `pactive`. The helper is only as good as these conditions. They must match what the tick really acts on, and I should check them against the walks themselves. The helper returns readable names, so a failure says which entry slipped through.

On the engine side, the fix I prefer re-derives the notes from content after any bulk fill, not at each individual write. It covers a load in this run, in another run and a restart from one place, and it cannot drift as new write paths appear. Whether that is the right place, and whether the tick keeps the marks afterwards, needs checking in the table and load code.

The scenario has to exercise the awkward entries. One is a line whose text holds a variable, `[coins] coins`, so it must keep being walked. Another is a sign shown and then hidden with `texthide`, which probably leaves it fading rather than empty. The third is a particle set straight into index 300 with `pactive` and `pgrace`, bypassing any command, so only content can reveal it. After saving to slot 2 and loading it, I reset the engine, start a second run and load again. I also confirm that the `purse` line came across with its raw text intact. Otherwise an empty table would pass trivially.

The test pins down the invariant at each stage, with the stage named in the failure message: new game, script, load in this run, second run, load in another run, ticks after the load, restart, and ticks after the restart. The checks after extra ticks matter, because notes that are right just after a load but dropped by the next tick would still leave the walks passing entries over.